Several test files each carry their own copy of a log-capturing sink and a helper that installs it through `log::replace_for_tests` at trace level. Some copies lock a mutex and some do not. Most never take the sink out again, so captured output and filter settings carry over into later tests. I want one shared, thread-safe way for tests to capture log lines for the length of a test, cleaned up automatically when it ends. I also want a simple way to read or search the captured lines, so each test stops re-implementing this.

Today this disclosure test file defines `CaptureSink` and a `capture_log()` helper. The helper builds a shared vector, installs the sink with a "trace" filter and hands the vector back. The tests then read `lines->size()` and `lines->front()` directly. Nothing ever uninstalls the sink, so whatever the last test installed stays active for the rest of the program. The two sidecar test files have a near-identical copy that wraps the vector in a `Captured` struct with a `std::mutex`. The line-buffer test has a `RecordingSink`. The log-directory test builds its own sink, uses the default filter and resets to "off" by hand at the end. The duplication is the main cost, along with the uneven locking and cleanup.

I plan to replace all of these with a single RAII `velmor::testing::LogCapture` in the test support directory. Constructing it installs a capturing sink, and destroying it puts logging back, probably turning capture off the way the log-directory test did by hand. That is why that test's explicit reset can go. The default filter is trace, and a filter string can be passed in, so the log-directory test can keep `log::Filter::kDefault`. Access goes through `lines()`, which returns a copy, plus `matching(substring)` and `contains(substring)`. Those two cover the hand-rolled loops in the spawn-env tests. Returning a copy means the lock is held only inside the helper, so callers never touch the mutex. I prefer this to keeping a shared pointer to a raw vector, because that shape is what let the unlocked and locked variants drift apart.

Because `lines()` is a snapshot, each test has to take it after the action it checks. In `FirstValueStaysAndASecondIsRefusedWithAWarning` I call `logs.lines().empty()` after the first `set_current`. Then I take a fresh `const auto lines = logs.lines()` after the second call, not one snapshot reused. In loop-based tests the capture is built inside each iteration, so every case starts empty and the previous one is torn down first. The expected messages, such as the WARN text for an unreadable webview version, stay exactly as they are.

This file also switches its documents include to `support/documents.hpp`. `testing::capability_document()` and `testing::manifest_document()` resolve through `velmor::testing`, so those helpers probably now live under support. I still need to check that the header exists and that the build's test support sources list it and the new capture header. The `<memory>` include goes because nothing here uses shared pointers any more.

The existing assertions should keep passing unchanged in meaning. Beyond that, the helper's own behaviour deserves a check. A capture should see trace-level output by default and honour a narrower filter when given one. `matching` and `contains` should compare by substring. After a capture is destroyed, nothing further should be recorded. The last point guards against the leakage between tests that prompted this.